Each display of a channel's position (the time texts, the overview row, the touch tile, the slider) builds its own strings in the audio code, so the displays can drift apart. The audio side should report only where a channel stands. The touch tile should work out its time text and bar from that report, and its test should say so.

Right now the playback and start-offset code formats the time strings itself and emits a separate signal for each view. For the touch screen that signal is touchTileShown, which carries a ready-made "00:00:30 / 00:01:00" text and a percent. Those strings come from several scattered helpers, and they already disagree about the count-down and about the very start. I want one position report, a ChannelPosition with a cause, an offset, frames, a rate, a length and a percent. A single positionTexts function would turn it into text. Each view would then draw from positionChanged by itself.

The touch test has to follow. Instead of handing over finished text, it builds a Stopped position 30 seconds into a 60-second sound at 44100 Hz, with percent 50. It then checks that the tile still reads "00:00:30 / 00:01:00" and that the bar reads 50. That pins the Stopped branch with count-down off. The out-of-range case, channel 32, should still change nothing when given the same position.